Message box calls across the program pass bare numeric style codes such as 0x2030 and 0x24. A reader cannot tell which buttons or icon a box will show without looking up Windows flag values. The calls should state the intended style by name, so each dialog's appearance is clear and kept consistent.

In onClick_runer, two calls to platform::message_box take raw integers. The empty-buffer notice passes 0x2030, and the resume question passes 0x24. The comment in the platform header decodes these. 0x24 is Yes/No with the question icon. 0x2030 is task-modal with the exclamation icon. The answer is already compared against the named platform::IDYES, so only the style argument is still a magic number. The same pattern repeats in the DXF and NC writers, undo, config reading and the path report.

I am replacing the numbers with shared named styles in platform rather than local constants per file. There are only a few combinations: notice, error, yes/no and plain. Central names keep every file's dialogs alike. The values must stay bit-for-bit equal to the old numbers, so nothing visible changes. That includes kStyleYesNo, which has no task-modal bit. A test, or a static_assert next to the definitions, should pin each named style to its old value: 0x2030, 0x2010, 0x24 and 0.